The test kit can only make boards as SQLite files, so every board test runs against a file and nothing checks that a board stored in a PostgreSQL database behaves the same. I want the test board to be either a file or a database of its own on the test run's PostgreSQL server, copied from a per-setup template as files are today. A suite that should hold for both kinds should run each test once per kind, with the kind visible in the test's name. Tests about the board file itself should keep running on a file only.

Today TestBoard holds a path: it copies the template board file of a BoardSetup into that path, or into a fresh TempDir when the path is empty, and exposes it through path(). The copying constructor does the same from a model board. Everything assumes the board is a file. Suites such as BoardAdminTest or ReliabilityBatchTest derive from ::testing::Test and build their board from a path, so nothing in them can reach a PostgreSQL-backed board, even though board::Backend already distinguishes kSqlite and kPostgres.

I want TestBoard to carry a board::Backend and a name instead of a path. For a file the name is the path. For Postgres it is the "postgresql://" URI that OBRIX_BOARD or --board would take. Renaming path() to name() makes callers treat it as the programs do, and I will need to update every caller. I keep a (setup, path) overload that forwards to kSqlite so the existing two-argument calls still compile. The backend parameter goes before the path, because the path only makes sense for files.

For Postgres the template idea still fits. I keep one template database per setup key, made on first use with CreateTestDatabase and the same MakeTemplate that builds the file template. Each board is then a CREATE DATABASE ... TEMPLATE copy. That needs a connection to the server itself, so I add a small ServerConnection over PostgresAdminConninfo. I also need to parse the database name out of the URI with PQconninfoParse and splice the copy's name back into the path part. CREATE DATABASE from a template refuses if anyone is connected to the source. The model-copy constructor therefore has to document that no other connection may be open on the model, and it probably needs to close the model's own admin_ first. Databases outlive the process, so TestBoard gets a destructor that drops its database. That in turn means copying must be deleted, since two objects must never drop one database. The template databases stay, one per setup.

For the suites I want a base, BoardTest, deriving from TestWithParam<board::Backend>. Its static backend() returns GetParam() when the current test has a value parameter. Otherwise it returns kSqlite, so a TEST_F in the same fixture, for example one that reads the file bytes, still works. Fixture members initialised in-class can call it, as in BoardAdminTest's name_ and ReliabilityBatchTest's board_. kBothBackends and BackendName, together with a PrintTo for Backend in the obrix::board namespace, make the instantiated tests end in "Sqlite" or "Postgres" rather than a raw enum byte. The PrintTo must sit in Backend's namespace for gtest's lookup to find it.

Some edge cases need care. The uniqueness of copy names comes from a static counter appended to the template name, which only works within one process. Presumably CreateTestDatabase gives each program distinct names, but I should check that. A test that inspects the file's contents has to branch on backend(). In BoardAdminTest the cleartext-password scan only runs for kSqlite. Each converted suite needs an INSTANTIATE_TEST_SUITE_P with kBothBackends, or its TEST_P cases never run.

For tests, I need converted suites to pass under both names and to leave no databases behind after a run. A copied board must reflect the model's state at copy time, for both kinds.